Two benchmark programs each keep their own identical copy of the percentile helper inside an anonymous namespace. That duplication lets the copies drift apart. I want one shared implementation that both benchmarks use, so their reported statistics are computed the same way.

Right now this benchmark defines Percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it and picks the element at the fraction times the size, clamped to size minus one. A second benchmark, the one with Measure and frame times, has a byte-for-byte identical copy. I want the function in one header that both include. The alternative is to keep two copies and add a comment tying them together, but that is still duplication. The shared version has to keep the exact same semantics: by-value argument, the empty-case 0, and the clamped floor index. Otherwise the numbers both benchmarks report would shift.

With the local definition gone, this file must include the new header. The header has to declare or inline Percentile so that calls here still resolve. Those calls are probably unqualified, and they will now find the shared function instead of the anonymous-namespace one. Since the function is defined in a header, it must be marked inline (or live in a source file) so that it is not defined twice when two source files of one program include it. The header needs its own includes for sort and min, and I should check whether either benchmark still needs <algorithm> for other code. A small test should pin down the behavior: an empty vector gives 0, a fraction of 1.0 returns the maximum, 0 returns the minimum, and an unsorted input gives the expected element.